Extracting a plain BIFF archive opens the archive file again by path, once per pipeline thread, just so item copies can seek independently. That means extra descriptors and copies that may not read the file already open and validated. Item copies should read from the already open archive, in parallel, without moving its position.

Today TItemWriter holds a TPerThread<TFileStream> called archives_. Each copy job takes its thread's stream, which is opened on archivePath_ with FileMode::OpenRead. It calls SetPosition to the item's offset and then CopyFrom. Those streams exist only because CopyFrom and ReadBuffer act on a shared file position, so two threads cannot seek one stream safely. I want positional forms on TFileStream that never touch the position. ReadBufferAt will use pread and loop until the count is exact. CopyFromAt will pass an offset pointer to copy_file_range, and fall back to pread plus WriteBuffer when the kernel cannot copy between the two files. To avoid duplicating the copy_file_range loop, I'll pull it into a helper that returns the bytes left. Because the kernel advances the offset, the fallback resumes where it stopped. The fallback buffer is capped at 1 << 20 bytes. A zero or failed read raises EReadError.

With the copies positional, TItemWriter can take a const TFileStream& and drop archives_. The constructor gains the archive argument, so ExtractPlainBiff must pass it. ExtractSound should peek at the signature with ReadBufferAt, so the main thread never seeks while copies run. Other constructor callers still need a look. I'm also changing how Adopt and CloseHandle treat the open-file registry: adopted files are no longer recorded. I need to confirm nothing relied on that registration.

Tests should check that concurrent extraction writes byte-exact items, and that the archive's position is the same after ReadBufferAt and CopyFromAt. They should also cover the buffered fallback, including counts larger than one chunk.